The ticket reader's interface leaks its internals, and every builder pays for it. To run a transform on the loaded ticket, a builder has to collect the reader's liaison, document and DOM support and build the parsed source itself. It also has to declare an XML-library guard before its reader, in the right order. Reading a selection key returns an optional that every caller immediately collapses with `value_or`. Old helpers that nothing needs any more are still exported. I want a smaller reader interface that hands out the ticket as transform input, starts the XML libraries by itself, and returns plain values.

Today TicketReader exposes `Document()`, `DOMSupport()` and `Liaison()`. The layout builder uses all three to wrap the document in a `XalanSourceTreeWrapperParsedSource`, with a comment explaining that the reader owns the liaison. Every builder also has to declare an `XmlLibraryScope` before its reader. That scope pairs `XMLPlatformUtils::Initialize` with `Terminate`, so the parsed document is released while Xerces is still up. The implementation already has `InitializeXmlLibraries`, which probably starts the libraries once for the process. Having a second, per-builder init/terminate pair next to it is redundant and relies on declaration order.

My plan is to have the reader's constructor start the libraries and leave them running until the process ends, and then delete `XmlLibraryScope`. For the transform input I add a single accessor that returns an owned `XalanParsedSource` built from the loaded document. Callers then depend only on the abstract parsed-source type, and the liaison, DOM support and document stay private. The caller must call `LoadTicketXml` first. Ownership stays with the reader, so teardown order matters. I write down that the members are destroyed in reverse, so the liaison, which owns the document, goes before its DOM support. `LoadTicketXml` only ever succeeds or throws the family's not-well-formed class, and the builder already ignores its result, so it returns void. `loaded_` goes, because `document_` being non-null already tells whether the input was loaded.

`ReadAndLogUnlessEmpty` returns `std::optional<TicketValue>`, and every call site writes `.value_or(TicketValue())`. I change it to return the TicketValue directly and still skip logging a blank one. One thing needs care here. Before, a blank value came back as a default TicketValue. Now the value itself comes back. If "blank" covers whitespace-only text, callers such as `NormaliseCommandScript` and the project and design names could now get that text instead of an empty value. I need to check what `Blank()` means and make sure the returned value matches what callers got before.

The rest is tightening. `Flag` loses its `absent` default, and I have to confirm no caller passes `true`. `Read` becomes an inline call to `Evaluate(Text(...))`. `Parameter` takes the expected kind and its name, so the kind check and its failure message live in one place. `EvaluateXPath` returns its text and receives the expression that `XPathOf` already extracted, which lets `IsXPath` go. `ParseVersion` leaves the header, and its documented rules (leading blanks and sign allowed, trailing text ignored) move onto `VersionNumber`, along with the note that an empty version gives 0. `XPathErrorPosition` becomes internal to the implementation.

The UTF-8 transcoding helpers (`Utf8ToXMLCh`, `XMLChToUtf8`, `XMLChToUtf8String`) and the `MemoryManager` include can go. In their place goes a `FromXerces` overload that takes a length, which SAX character callbacks need. I still have to check that every SAX handler is moved onto it. The other builders also need updating: drop their `XmlLibraryScope` members and their `value_or` calls, and replace any remaining use of the removed accessors.

Tests should cover several things. A transform run through the new accessor should give the same output as before. Building two builders one after another in the same process should work now that nothing terminates Xerces. `ReadAndLogUnlessEmpty` should be checked on empty, whitespace-only and non-blank values, for both the logging and the returned text. A missing optional `Flag` should read as false. `VersionNumber` should be checked on an empty value, a signed value with leading blanks, and a number followed by trailing text.